The render tool reads its input file as raw bytes and hands them straight to the layout parser. It ignores the character set the page declares or appears to use. Pages in legacy encodings such as windows-1251 or iso-8859-15 therefore come out garbled, and they do not match what the viewer shows for the same file. The tool should read the page the way the viewer does, converted into the engine's character set. Users should be able to name the character set explicitly with a `--charset NAME` option when detection gets it wrong.

Right now main calls a local ReadWholeFile helper that slurps the input through an ifstream into a std::string. It returns nullopt if the file can't be opened or the read goes bad. That string goes to layout::ParseDocument unchanged, so no charset detection or conversion happens at all. The viewer is meant to receive pages in the engine's character set, so the tool's output diverges from the viewer's for any non-native encoding.

I don't want to grow ReadWholeFile into a decoder here. I'll use the page loader in html/page_file.h, LoadPageText, which takes the path and an optional forced charset and returns a PageText whose text is already converted. Sharing it keeps the tool and the viewer from drifting apart. The local helper and its fstream and iterator includes go away. The option parsing also needs a `--charset` entry that fills options->Charset, and the usage text needs to describe it.

For the edge cases, an empty Charset means no override. A label that PageCharsetOfLabel doesn't recognise should fail early with a message naming the label and exit status 2. That matches a usage error and keeps it distinct from the existing status 1 for an unreadable file, which still prints "Can't locate file". Tests should cover several things: a windows-1251 file rendered with and without `--charset windows-1251`, where the dump shows correctly decoded text; an unknown label returning 2; and a missing file still returning 1. I should also check whether LoadPageText's failure cases line up with the old open/bad-read behaviour.